The shared test helper that builds settings with every field away from its start value lives in a namespace called `testing_model`. That name no longer fits. The helper is used well beyond the model tests, including by the project file save and load tests, so the name suggests a scope it does not have. It also reads awkwardly next to googletest's own `testing` names. Please give the test helpers a short, general namespace, `korvex::test`, and update every call site. Test behaviour and the settings the helper produces must stay exactly as they are.

The helper header declares `korvex::testing_model` and defines an inline `EveryField(const Profile&)` in it. That function returns a `ConfigSettings` with every field moved off its start value, already in the shape an image gives back. The model round-trip tests call it as `testing_model::EveryField`, and so does the project-file suite: the save/load round trip for both profiles, the Cyrillic path test, the load and save failure cases, and the tests that replace an old file or keep permissions and links. Those file tests have nothing to do with the model, so the namespace name is misleading wherever it is read.

The need is only naming, and nothing in the helper's behaviour is wrong. I want a namespace that says "test support" without tying it to one area. The obvious candidate is `korvex::testing`, but I am rejecting it. These tests use googletest names unqualified, such as `testing::TestWithParam` and `testing::Values` in the parameterised model suite. If that code sits inside `korvex`, a nested `korvex::testing` would probably shadow the global `::testing`, and those uses would stop resolving. `korvex::test` is short, general, and avoids that clash. That is probably the reason the old name was padded with `_model` in the first place.

The change is mechanical. In the header, I rename the opening namespace declaration and the closing comment together, so they keep matching. The doc comment above `EveryField` describes the settings rather than the namespace, so it stays as it is. Every call site changes from `testing_model::EveryField` to `test::EveryField`. I will search the whole project for `testing_model` rather than trust the files I have open. Any other test file, helper or build listing that mentions the old name has to move too, or it will not compile. I also want to check whether any translation unit already has a `test` namespace or identifier in scope inside `korvex`, for example a local variable or function named `test`, that would make `test::` ambiguous.

While I am in the model test file, the `ProgramVersion` case table does not match the formatter's layout, so I will let the formatter reflow it. The entries keep the same bytes and the same expected strings. The code page 1251 case still concatenates "\u0412" and "1" into one literal, now only split across lines. The trailing comments stay attached to their entries. No case is added or dropped, so this is purely layout.

Edge cases are few because no logic changes. The fixture-specific edits still apply on top of the returned value: setting `zoneActions[1]` in the profile loop, `zoneActions[2]` and `zoneActions[3][5]` in the fixed-point test, `zoneNames[0]` for the compact-profile text test, and `zoneActions[0]` in the save-failure cases. The `before` copies used to check that failures change nothing are still taken after those edits, so those checks mean the same thing. Both profiles still go through the same helper, so the full and compact paths stay covered equally.

For verification, no new test is needed. The point is that the existing suites compile against the renamed namespace and pass unchanged. The checks that matter are these: the model round trip and fixed-point tests for both profiles; the date-bytes comparison; the project-file save/load, failure and replacement tests; and the `ProgramVersion` table, which must yield the same strings after reformatting. A project-wide search that finds no remaining `testing_model` confirms nothing was missed.